The tests and their support code do not follow the project's formatting rules. Long initializer lists are packed several items to a line and some run past the column limit. Single-statement ifs sit on one line. Include order and switch-case indentation differ from file to file. As a result, a format check over the tree flags these files, and every later edit picks up unrelated whitespace noise. I want these sources to match the configured style exactly, with no change in behaviour. That way a formatting check comes back clean and future changes show only real edits.

This test file holds two parallel tables: kNames, the fifteen entry-point names in the order the program resolves them, and Slots, which turns a D2xxBinding into a vector of the same fifteen pointers in the same order. Both were packed by hand, several items per line. Some Slots lines, such as the one pairing FT_SetTimeouts with FT_GetQueueStatus, are far wider than the others. The loop in TheMissingNameIsLoggedAndTheProgramEnds also keeps `if (name == kNames[i]) past = true;` on a single line.

These files drift from the configured style. The other files in this set drift the same way. The session table has long rows. The case labels are not indented inside the switch. unistd.h sits after the standard headers. The typedefs in the D2xx header are wrapped where the style would keep them on one line. I am fixing them together so the whole tree formats cleanly in one pass.

I am letting the formatter produce the layout rather than hand-tidying or fencing the tables off with format-off comments. Hand edits would drift again at the next change. Exempting the tables would leave the checker permanently blind to them. With the tool in charge, kNames comes out as an aligned grid of three columns. Slots cannot fit its casts within the limit, so each goes on its own line, which also makes it easier to check position by position against kNames. The if body moves to its own line under the style's rule against short ifs on one line.

The real risk is order. kNames and Slots must stay index-aligned, and both must follow the resolve order in the X-macro list in the header. The test compares resolved[i] against kNames[i] and flips `past` at the missing name. Reordering either table, or dropping or duplicating an entry, would silently break that check. So after formatting I confirm that both still list the same fifteen names in the same sequence. I also confirm that no string literal changed, since the known-messages set in the other test depends on exact text, including the trailing spaces after the FT_SetLatencyTimer and FT_GetLatencyTimer messages.

Nothing beyond whitespace and line breaks should change. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. The most useful extra check is that the MissingAtLoad cases still expect nullptr from exactly the failing name onward, which exercises the table order the reformat must preserve.